The publishing tool only writes plain update sets, and its help text still says the update root is always "http://" + ServerName + "/" + ServerPath + "/". The updater can now be told a public key (updater.ini, section "Security", key "PublicKey") and will then expect every set to carry a manifest signed by it. Publishers need a way to make such a key (`halyard-publish keygen SECRET_FILE`) and to sign a set as they publish it (`--sign SECRET_FILE`). A signed folder must not be overwritten unsigned by mistake, and the help should describe the configurable scheme.

Today main parses the release folder, the set folder and the options, reads the optional registry file, scans the release and plans the set. Warnings and refusals are printed, and the set is then written with WriteUpdateSet. The footer describes Registry.txt and FileChanges.txt only, with a hard-coded "http://". Settings now carry a Scheme and a PublicKey, so the help is out of date. The bigger gap is that nothing can produce what an updater with a PublicKey will demand.

Key creation is its own small job. It takes one path and none of the release or set arguments, which the main parser probably requires. So I check argv[1] for "keygen" before the main CLI::App is built, and give it its own app with a single required SECRET_FILE. CreateSecretKeyFile writes the key, readable by its owner only, and never replaces an existing file. PublicKeyOf derives the public half, and it is printed with EncodeBase64 so it can be pasted straight into updater.ini. A parse error maps to kExitUsage, or kExitPublished for help. A write failure is an AppError and maps to kExitWriteFailed. I would rather not add a --keygen flag to the main app, because it would have to interact with all of that app's required arguments.

Signing is a --sign option checked with CLI::ExistingFile. I read the secret next to the registry file, inside the same try. That way a bad or unreadable key is a usage error before anything is planned or written. The serial has to be settled before writing, too. NextSerial reads the previous manifest in the set folder and gives one more, or 1 at first. If it throws, the message becomes a plan refusal, so the existing refusal path stops the run without touching the folder.

The opposite case matters as much. If a folder already holds a manifest and someone publishes without --sign, the old manifest would no longer match the new files. Every updater that checks it would refuse the set. So when HoldsManifest is true and no key is given, I add a refusal. It names kManifestName and kSignatureName and says to either sign or remove both.

The manifest itself is written only after WriteUpdateSet succeeds, because it records the SHA-256 and size of both lists and of every file as served. That means it describes the finished folder. Sign builds it with DescribeSet and writes it with WriteSignedManifest, prints the serial, and turns an AppError into kExitWriteFailed. WriteListFile becomes public in the writer's header, probably so the manifest files can use the same atomic, skip-if-unchanged write. How --dry-run interacts with signing still needs a look, to be sure a dry run never writes or advances a manifest. The footer gains lines for Manifest.txt and Manifest.sig, the Scheme + "://" root, the keygen usage, and the rule that a signed folder is only republished with --sign.

Tests should pin down several things:
- keygen refuses an existing file and leaves it untouched.
- The printed key decodes to a public key that verifies a signature made with the file.
- A first signed publish has serial 1 and the next has serial 2.
- An unsigned publish into a signed folder is refused with nothing written.
- A missing --sign file is a usage error.
- The manifest's hashes and sizes match the lists and files on disk.